A text that arrives over the API can hold a NUL. When that text becomes a field's value or a replacement, the conversion to the code page ends it at the first NUL, so the value is kept cut short and nothing reports it. Such a value should be refused with error 50006 naming the argument. Line ends in API text should follow the same rule as file text.

At present GetString hands the member to TextArgument and then to AsString, and AsString runs Utf8ToCodePage. Per the comment I am adding, that conversion ends the text at its first NUL. A value holding "a\0b" therefore probably reaches the message as "a", and the caller gets no error. I want a GetValueText(object, name) for members that become values of the message. It finds the member with FindFirst. If the member is a string and its raw UTF-8 still holds '\0', it calls ThrowBadArgument(name), which gives 50006 with that name. Otherwise it returns GetString(object, name, ""). The check has to run on the value as it came, because after conversion the NUL is already gone. I am not putting the check in GetString itself, because not every member read through GetString becomes a message value. Call sites for field values and replacements need a look so they switch to GetValueText. A test should cover an embedded NUL (50006 naming the member), an absent member (""), and a non-string (still 50006 from TextArgument).

The local NormaliseLineEnds also goes. AsString and AsStringUnchecked call TextConversion::NormaliseLineEnds instead, so every text coming in follows one line-end rule. Its documentation describes the same rule as mine: a run of CRs ending in LF is one line end, and every other CR is one. Any other caller of the JsonUtil version needs updating. A test should pin "\r\r\n" to one "\n" and a lone "\r" to "\n".